When the chat program gets SIGTERM (a logout or a kill) or Ctrl-C in the terminal that started it, it should close the way a normal close does, with the mind in use saved, instead of dying and losing what it learned.

Today runChatWindow builds the CChatDlg, shows it, calls initialise() and then exec(). Nothing in this function listens for SIGTERM or SIGINT, so a signal probably ends the process without running the close handling, and any mind in use goes unsaved. A signal handler cannot safely touch Qt objects, so I will have the handler only record the request through app::installStopHandlers and app::stopRequested. A QTimer that fires every 200 ms in the event loop checks the flag and calls window.closeWithoutQuestions(). That call has to dismiss any dialog open over the window first, then save the mind and write config.dat.

The stop can arrive during initialise(), while the welcome dialog or the Load Mind file chooser runs its own loop. Once the window is closed, exec() must not start, so I guard it with isClosed(). The dialog code also has to check closed_ after each nested dialog and return early. As a fallback, the destructor runs the close handling if it has not already run, and that replaces the aboutToQuit hook. Tests should pin down that a stop request during initialise skips exec, and that the mind is saved exactly once.